When an input file's compressed data stream runs out early, the decoders for previous-pixel, MOC (plain and predicted), and Huffman-coded images keep writing rows padded with zeros for the full declared image height. A truncated or corrupt file with a huge declared size can therefore fill a disk with padding. Conversion should stop once the amount of fabricated missing output becomes too large, instead of writing it all.

Today DecodePreviousPixel and DecodeMoc only count rows that begin after the source stream is at its end, in `missing`. They carry on through every row up to st.ImageHeight and report the count once the loop is done. DecodeHuffman does the same per sample: it zero-fills a short record, adds the shortfall to `missing`, and writes the row. Nothing in these loops puts a cap on how much invented output they produce. The declared height and width come from the file, so a damaged label can force very large output that holds no real data. I plan to call a shared check, CheckMissingOutput(cv, bytes), each time the missing count grows. It should abort once a limit is passed, and it needs to be added elsewhere along with its limit. I prefer this to checking only at the end, since by then the data is already on disk.

The check takes a byte count, so each caller converts its own unit. Previous-pixel rows are treated as two bytes per sample (missing × ImageWidth × 2). MOC rows are passed as missing × ImageWidth, and Huffman passes the raw missing sample count. That unit mismatch probably deserves a second look. Tests should pin down that a truncated stream with a modest height still converts and reports missing data, and that a huge declared height with little data stops early for each decoder.